Assignment lowering repeats the same three-way check on the target (local variable, global variable, or field of a local's object) for every specialized store statement. Adding a new store kind means copying it again and risking drift. Keep behaviour identical, but write that target dispatch only once.

Right now AssignCallObject checks dynamic_cast for TVarNode<TLocLocal>, TVarNode<TLocGlobal> and TLocalFieldNode. It then builds TAssignCallObject with lv->L, gv->L or TLocField{fv}, and returns null otherwise. Assign repeats that same ladder for TAssignIntLocal/TAssignFloatLocal on the global and field cases, and for TAssignObject. The only thing that varies is the node template and the trailing arguments. So a template-template helper, taking the node template and a pack of extra arguments, captures the whole pattern. A macro or a virtual "place" hook on the target would be heavier and less type-checked. I want the helper placed next to TLocField so every lowering file can reach it.

The null return has to be kept. When AssignCallObject gets null back, Assign falls through to TAssignObject and then to TAssignNode. A test should cover each target kind for call-object, int, float and object stores, plus a non-place target such as an indexed expression. That last case must still become TAssignNode.